In a queen ending, a big lead can be scored as a loss inside the search. Take a side that is a queen and a rook up. If the opponent, who had no pieces at the root, promotes a pawn to a queen during the line, the evaluation should still favour the side ahead, by about 200 as the trade-down rule intends. Instead the score comes out strongly for the side behind. The search can then misjudge winning lines.

When the trailing side already had its queen at the root, the queen-ending halving of the balance should stay as it is.

`trade_down` compares the current ply state with the root, `PlyStates[0]`. One of its branches fires when the side that trailed at the root has gained non-pawn material since then (`d < 0`), now has a queen, and is still behind by more than 200 from the leading side's view. That branch sets `adj = s * 200 - c.pawnScore - c.material`, which cancels the whole balance and reads the lead as 200. After `trade_down` and `imbalance`, `evaluate` enters the `phase == 1` block. There it halves `bs` when both sides have 950 of non-pawn material, or when there is material and the trailing side's non-pawn material is exactly 950.

A queen that appeared by promotion meets one of the conditions. So the balance gets halved even though `adj` was built to cancel all of it. The result is roughly 200 minus half the material. The test comment's "725 - 1250" for a queen and a rook up gives the flavour: the leader ends up well below zero.

I can see a few fixes. I could compute `adj` against a halved balance. I could move the halving ahead of `trade_down`. I could undo the halving afterwards. Each of these spreads knowledge of the cap into several places or changes the order of terms for every other position. It is simpler for `trade_down` to report that it has decided the balance, through a `bool&` out-parameter named `balanceSet`. `evaluate` then skips both halvings when the flag is set. All other `adj` contributions still apply, including the passer bonus of ±200 in the both-queens branch, which sits outside the halving. The flag is set only in the capping branch. When the queen was already on the board at the root, `d` is not negative, so the halving stands unchanged. That case must keep behaving as before.

Several edge cases need covering. Both colours matter, and the shifts floor, so a negative score can be one lower than its mirror (159 against -160). The queen-against-queen case goes through the first halving branch. A rook and pawns against a queen goes through the second branch. In that case the side ahead holds only a rook, so "both 950" is false, but the trailing side's 950 still triggers the halving. All of these should come out near 200 plus king activity.

For tests, I'll first write a table-driven unit test on `HandPosition`. It asserts phase 1, sets `PlyStates[0].material` and the trailing side's `nonPawnMaterial` to mimic a root without that queen, and checks exact scores. It also includes rows where the root already had the 950, expecting the halved value: 664 and -665.

Second, I want an end-to-end check. It sets up a game position with black to move and a pawn on b2, then plays `b2b1q` at ply 1 the way the search does: `playIntoChild`, then `refreshPawnSummary` and `updateMoves`, with the game position as the root. It should assert the score lies between 100 and 300 for White, repeat this with colours flipped via `colour_flipped`, and confirm that the same material set up as its own root still scores above 600. To find the move with its ordering class I need `find_uci_move` and the piece's move lists. That means the test file needs the make-move, movegen, search-path and position-command headers. The helper must restore `SearchPly` to 0 and take the move back afterwards so later tests are unaffected.